Several test files each carry their own copy of the helper that launches the station-cloud program and captures its exit code and combined output, and the copies have begun to drift: one accepts standard input, the others do not. The tests should share a single helper, so that a fix or a new option reaches every suite at once.

Each test file defines its own ProgramRun struct and runCloud function. The function quotes STATION_CLOUD_PROGRAM, appends the arguments and "2>&1", reads everything through popen, and sets exitCode from WEXITSTATUS only when WIFEXITED holds. Otherwise the code stays -1, which is what happens when the program dies from a signal, for example an abort caused by an uncaught exception. One copy goes further: it takes an optional input string, writes it to a numbered file in a static TempDir, and redirects stdin from that file. Copies that differ like this are a maintenance trap.

I plan to move the helper into support/cloud_program.h and have each test include it. The shared version has to be the superset, with the optional stdin parameter defaulted, so the existing calls keep compiling unchanged. It also has to keep the -1 meaning for a signal exit, because tests may assert on it. The remaining headers, such as <optional> and the popen includes, need checking in every file. The existing tests should pass without any change to their assertions.